Converting a decimal text straight to the string FloatToStr would print works today only when the text has at most 15 significant digits. Texts carrying a double in full, with 16 or 17 digits, miss this path. They should get it too, whenever the 15-digit rounding is sure to match.

Today PlainDecimalDigits takes a text of up to `most` digits (at most 24) whose magnitude is within 1e±300. PlainDecimalToFloatStrTo uses it with 15, so a full-precision text like one with 17 digits falls back to parsing and formatting. The rounding logic I need already exists inside RoundShortest. It rounds 16 or 17 digits to 15 and refuses when the digits past the 15th lie within 12 of "50", because the double can sit up to 11.1 units of the 17th digit away. That logic is tied to reading a "d.dddde+xx" buffer, so I'll pull the rounding into RoundFifteen, which takes a plain digit array. RoundShortest then calls it, and so does a new PlainDecimalDigits15 declared in this header.

PlainDecimalDigits15 reads up to 17 digits, passes 15 or fewer through unchanged, and otherwise rounds. It bumps the exponent when 999…9 carries over in the rounding, and then strips trailing zeros. Just above a power of ten the double may fall below it, but there it stays within 1.2 units of the 17th digit, so that case holds. Tests should pin near-half tails being refused (tail 38..62), 99999999999999999 carrying, zero, and negative values.